k5 starts slower than it should because all application class registration runs on the launch path, after the host has finished starting. That registration should overlap with host startup so cold start to the home screen gets shorter. Nothing else about startup should change, and exit must stay clean.

Today `K5Program::run` only calls `pf::Host::run(argc, argv, start)`. The module registrations probably happen later, when the delegate calls `registerApplicationClasses` during launch. So all that work sits on the critical path after the host is up. I want to start it on a thread before `pf::Host::run`, and let the delegate's existing call join that thread and then finish. Keeping the delegate's call means a caller that never starts the background thread still gets a full registration. Because the delegate's call runs every module again after the join, I still need to check that each module's registration is idempotent. The thread and the delegate must never register at the same time, since some module tables take no lock, which is why the delegate's call joins first.

There is one edge case. If the host returns before `start` ever runs, the thread is still joinable. Destroying it at exit would terminate the process. So after `pf::Host::run` returns, I call `registerApplicationClasses` once more to join it. The cold-start benchmark must launch the same way, starting background registration inside the child before `hostRun`, or it would measure the old path. A test should check that a launch gets every class registered, that no two registrations overlap, and that a run ending early exits cleanly.